pixbard offers the signs' lines only over HTTP. Sites that run an MQTT broker want the daemon to take part there too: when a broker host is configured, it should connect at startup with a client id that is distinct per machine, and refuse to start if the connection fails. On shutdown, every queued job's result should still be published before the daemon leaves the broker.

Today main builds the sign service, installs the HTTP API with InstallApi and binds the port. Nothing else talks to the service. I want an MQTT side that exists only when config.mqtt.host is non-empty, so HTTP-only setups behave as before. Its client id comes from MqttClientId, fed by gethostname. I zero the buffer and pass one byte less than its size, so a truncated name still ends in a terminator. If start fails, I print the error, stop the service that is already running, and return kExitConfig, the same code as other config failures. Shutdown order matters. service.stop() answers every queued job with Stopped, and those outcomes must reach the broker, so mqtt->stop() comes after it. I note that ordering at the call site.

The MQTT side probably hooks each SignWorker through setObserver. That happens after the service is up, which breaks the header's rule to set the observer before jobs arrive. The worker thread could be in notify() at the same moment. So setObserver now assigns under m_mutex, and notify copies the function under the lock but calls it after releasing it, as the header promises ("off the lock"). A test should cover three things: no MQTT without a host, the config exit code on a failed connect, and Stopped results published before disconnect.